The tool is meant to pick the demo company's account by finding the account whose reservations the seed wrote. Partner companies now get a few seeded reservations too, so the pick can land on a partner. It must always select the demo company.

Today the startup query takes the first row of SELECT DISTINCT collection over collections matching users/%/reservations. It fills owner from whichever row comes back first. That worked while only one account had reservations. Now the seed also gives partner companies a few reservations, so DISTINCT returns several collections in no defined order. The chosen owner could be a partner, and the rest of the demo would then run against the wrong account.

The demo company is the one holding the most reservations. So I group by collection, order by COUNT(*) descending and take LIMIT 1. The single-step read and immediate finalisation stay, because an open read would keep the WAL from being reset. Ranking by count depends on the seed keeping partners well below the demo account, so I note that in the comment. A tie would still be arbitrary. If no rows match, owner stays empty and the existing error path still applies. A test should seed partners with fewer reservations and check that the demo account is chosen.